Clicking Stop during an optimisation is sluggish. The run only lets window events in at certain points, so a click can sit in the queue through a whole line search before the run notices it. The busy clock should run on both sides of every energy and gradient evaluation the model adapter makes, so that Stop and other events are handled promptly. A cached energy that needs no computation should not touch the clock, and a test should pin this behaviour down.

The model adapter sits between the minimiser and the model's interactions. Today a user click only gets through when the busy clock happens to be called, whether from within an evaluation or elsewhere. The work between two evaluations, and the evaluation itself up to its first inner clock call, can keep a click waiting. The change in the adapter is probably small: call the busy clock just before and just after each real evaluation, and skip it when the cached value is returned. The clock already throttles itself, letting events run each tenth of a second, so extra calls cost little. That is why I call it at every evaluation rather than adding a timer or a separate event pump. The minimiser's user-break handling during an evaluation, where the run ends at the last stored point, is what makes a click landing there meaningful. That behaviour still needs checking against the minimiser tests.

The test records a Recording_interaction's energy and force calls in a journal, and it hooks user.on_clock to note, at each clock call, how many energies and force passes have run so far. For value, the first clock call must see (0,0) and the last (1,0). A cached second value must make no clock call at all. For gradient, I expect the first call to see (1,0) and the last (1,1). Inner clock calls inside an evaluation may add more entries, so the test checks only the first and the last. Afterwards it clears on_clock so other tests stay unaffected.